The match scene supports two people at one PC or two people over a connection, but nobody can play alone. We want a match against the computer: the player chooses a board and which side the computer takes, and the computer makes its own moves. When both sides sit at one PC, a hint should also be available that suggests the next move. While the computer is thinking, the window has to stay responsive and show that it is working. Leaving the match or closing the window must never leave a search running in the background.

Right now MainGame is built from two peer handles, a board file and an optional link. Its update reads the mouse, updates the board and handles the title button and its yes/no question. Its draw renders the board, the title button and the connection notices once. Nothing in it can choose a move by itself. Searching happens in the engine's search code, which is too slow to run inside a frame, so it has to live on a worker thread. The scene only polls it.

I'm keeping the scene thin and putting the job bookkeeping in a MatchEngine it owns. That object knows whose turn it is and when to start a search. It also drops a result that is out of date because actionsPlayed moved on, and it submits the chosen code through the channel. The scene creates it only when both peers are -1. That one condition covers both the plain one-PC game, where only the hint is used, and the new computer match. The computer match gets a second constructor that delegates to the one-PC form and then hands the ComputerSetup to the engine. Online games get no engine and no hint button. The flip follows the online rule: if the computer moves first, the human moves second and sees the board turned. I could have built the computer in as a fake peer behind PeerLink. I'm not doing that, because the hint has to share the same search, and because a link would pretend the computer is remote when it isn't.

Edge cases. A computer that finds no legal action must not loop: the engine reports NoAction once per position and the scene shows computerStuckText. The hint button is enabled only while no job runs, the game is running, the side to move is local and no hint is already showing. The hardest part is teardown. askYesOrNo runs a modal loop, and the window may close inside it or inside the stuck notice. So after those dialogs I stop the engine if the player leaves or platform::windowClosed() is true, and the destructor also stops the worker. ~MainGame is declared in the header and defaulted in the source file. draw shows the "考え中…" text with whole seconds, or the hint text, but only when neither button is hovered, since a hovered button's description takes that bar.

A test should check three things. thinkingText is empty without an engine or a running search. An action played during a search throws away that search's result. Destroying the scene mid-search joins the thread cleanly. The frame benchmark should also measure the longest frame while the engine searches at its strongest level. A frame over 50 ms would show on screen.